The colour-correction exports (setting the callback, setting mode and R/G/B targets, and reading them back with the extended getter) act directly on the single device's correction tables. They do not go through the device manager the way other manager-aware operations do. That means anything the manager coordinates for a device index is skipped for colour correction, such as cross-device handling, bookkeeping or consistent locking. These calls should be handled through the manager for the given index, with the same logging and return values as today.

Today `ZVC_ColorCorrectSet` and `ZVC_ColorCorrectGetEx` call `WithDevice` and reach into `TablesOf(d)`, which returns the device's `ColourCorrection` from `d.Corrections()`. They then call `ColorCorrectSet` or `ColorCorrectGetEx` directly. `ZVC_ColorCorrectSetCallback` goes through a helper, `CallbackSetterExport`, which wraps the logging and also calls `TablesOf(d).ColorCorrectSetCallback`. So all three bypass `CDeviceManager`. The manager is probably where per-index coordination lives, for example propagating settings across linked devices or serialising access. That would mean colour-correction state could drift from what the manager believes.

I'm switching these three to `WithManager`, passing `nIndex` through to manager methods `MColorCorrectSetCallback`, `MColorCorrectSet` and `MColorCorrectGetEx`. Those methods need to exist on `CDeviceManager`, or be added there, and delegate to the device's correction tables. I can't keep `CallbackSetterExport` for the callback setter, because it is built around a `CDevice&` lambda. So I'm writing that export out by hand with `LogExportEntry` and `ExitLine`, logging the function pointer via `reinterpret_cast<const void*>` as the helper presumably did. The entry format and `kLevelSetter` level should match the other setters. `ZVC_ColorCorrectGet` is left unchanged here. It is worth checking whether it should move too, and whether `TablesOf` still has callers once these three stop using it.

Edge cases: an invalid index must give the same error code through `WithManager` as through `WithDevice`, which still needs verification. Null output pointers in `GetEx` should behave as before, since the pointers are passed through untouched. The `ExitLine` outputs still dereference the same pointers. Tests should pin down three things. First, set-then-get round-trips mode and R/G/B targets for a valid index. Second, an out-of-range index returns the existing error code. Third, a registered callback receives `lpContext` when invoked, so delegation through the manager doesn't lose the context.